The shell journey tests give many of their waits their own hand-picked limit: 5, 10, 20, 30 or 40 seconds on one poll after another, and explicit limits on the "wait for answers" calls too. The numbers differ between the held-forms, unknown-said, kept-answers and agree suites with no stated reason. That makes slow spots hard to see and limits hard to change. I want every such wait to use the common default, so each suite waits by the same rule and the budget is set in one place, not per assertion.

Today TestHeldForms polls with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT almost everywhere, and each call carries its own limit. Most use 10000. The held account and magazine writes wait 20000 for the user's magazines, 30000 for a second my.home read, and 40000 for BXCDataHelper::accountUnsettled() to clear or the note to go blank. waitForAnswers(QString(), 20000) is called with a limit as well. The other suites behave the same way: TestUnknownSaid waits 40000 for a comment to be listed, TestKeptAnswers waits 5000 for a sign-in, and TestAgree waits 10000 for its models. Meanwhile some plain QTRY_VERIFY calls, such as the pushAlert check, already rely on the default. So one file mixes two conventions.

The problem is not a single wrong number. The numbers have no owner. No one can tell whether the 40000 on accountUnsettled reflects a real retry schedule or was just raised until a flaky run passed. Changing the budget for a slower machine would mean touching dozens of lines in several files. I want each wait to state only what it waits for and let the shared default decide how long. That means QTRY_VERIFY, QTRY_COMPARE, and waitForAnswers without its second argument.

Another option the code suggests is a named constant, such as a long and a short limit, passed to the _WITH_TIMEOUT forms. I am not doing that. It keeps the per-call decision, and it would still split waits into classes that no one can justify. Whatever the default is, it should govern all of them. Qt's stock QTRY default is short, so I still need to check how the project sets its default, and whether the tests' Scheduler and DevService clock make these settle paths fast enough. The 30000 and 40000 waits on my.home and accountUnsettled are the ones to watch. If they only pass with a long limit, the fix belongs in the default or the schedule, not back in the call.

I also need to confirm that waitForAnswers has a default for its timeout parameter. Every call site here and in TestUnknownSaid now drops the argument. If it has none, the helper's signature has to change with this.

Some mechanics must stay as they are. Several waits sit inside immediately invoked lambdas, such as `[&] { QTRY_VERIFY(...); }();`. That is because the QTRY macros return from the enclosing function on failure, and those helpers return a Form or a pointer. The lambdas stay; only the macro changes inside them. The waits that assign while polling, such as row = cell<…>(…) and title = find<QLineEdit>(…), keep their side effects, so the pointer is still set when the poll passes. Nothing about what is compared changes: the same notes, request counts, top controllers and database values.

For checking, I will run the four suites. The held account writes, the magazine.edit flow and the comment bar in TestUnknownSaid matter most, because their old limits were the longest. I also want a check, a simple search, that no _WITH_TIMEOUT poll or explicit waitForAnswers limit remains in these journey tests. That stops a new hand-picked number from creeping back in. If one path truly needs longer, the test should say why, not just carry a bigger number.